The button drawing code passes draw states and caption looks as bare numbers: 0, 1, 2, and 7 for the pressed gradient caption. The file with the three gradient styles keeps its own private names for the states, Normal, Disabled and Pressed, which partly overlap the renderer's unnamed 0-up and 2-down. The same rounded-corner pixels are also drawn by two identical local lambdas. I want one shared set of names for draw states, caption looks and picture looks, and the corner drawing written once. Drawing output must stay exactly the same. The goal is that a reader can tell what a call means without counting numbers.

Right now the gradient-styles file declares three file-local constants, Normal = 0, Disabled = 1 and Pressed = 2. A comment above them says the renderer's own states are only 0 and 2. Everywhere else the code passes bare literals. Redraw forces state to 2 for a checked toggle. DrawNormal calls DrawGradientFramed(0, look). DrawPressed calls DrawInsetPanel(2, 2) and DrawGradientPanel(2, 7). The mouse and key handlers call Redraw(2, false), Redraw(0, false) or Redraw(0, true). Nothing ties the file-local names to the values the callers use, and a caption look of 2 reads exactly like a state of 2. The gradient file's "Pressed" also clashes in meaning with caption look 2, which is the pressed caption. That is the real source of confusion.

I plan to declare the names once, on the class in the header, as protected enums. DrawState holds StateUp = 0, StateDisabled = 1 and StateDown = 2. CaptionLooks covers values 0 through 7, with CaptionNormal, CaptionHover, CaptionPressed and CaptionPressedGradient among them. PictureLooks holds PictureUp, PictureDown and PictureDisabled. I keep them as unscoped enums with std::uint8_t underlying type, not enum class, so the existing std::uint8_t parameters of Redraw, DrawGradientFramed and DrawCaption, and the LastState field, keep working with no casts or signature changes. An enum class would be stricter, but it would push conversions into every comparison with LastState and every call site, and would spread well beyond this cleanup. The values stay numerically identical, so behaviour cannot shift.

In this file the three local constants go away. Every comparison moves to the class names: Disabled becomes StateDisabled, Pressed becomes StateDown, and Normal becomes StateUp. I need to check that the mapping is one-to-one. Normal was 0 and is now StateUp = 0. Pressed was 2 and is now StateDown = 2. The two conditions in DrawGradientPanel that test for the up state while hovered or default keep their exact meaning.

The corner lambda exists twice, once in DrawGradientFramed and once in DrawInsetPanel. Both capture w and h and draw the pixels at (1,1), (1,h-2), (w-2,1) and (w-2,h-2). I'll make it a protected member, DrawInnerCorners, next to DrawPixel in the header, reading ClientWidth and ClientHeight directly. The lambdas took w and h from locals that were themselves ClientWidth and ClientHeight, so the pixels drawn are the same. Nothing between the local copy and the corner call changes the size, since these are plain drawing calls. The shiftP lambda stays local because only DrawGradientFramed uses it.

The other files need matching edits. Redraw, DrawNormal and DrawPressed switch to the enum names. The input handlers get names for mouse buttons and key codes. I'd like those to come from platform::MouseButton and platform::KeyCode if they exist; that still needs checking against the platform header. While I'm in the click path, the toggle, redraw, surface refresh and Click emission in UserControl_Click can move into a helper, ToggleAndClick(true), so that the key-up path can share it. The order must stay the same: toggle, then draw up, then refresh, then emit. That way a modal handler still sees the button drawn up.

Since this is meant to change nothing on screen, the useful test is a pixel comparison. For each of the three gradient styles, render up, hover, down and disabled, plus a checked toggle, and compare the results against captures taken before the change. I'd also assert that the corner pixels sit one in from each edge on small sizes, such as a 4-pixel height. A click test should confirm that Value flips before Click is emitted and that the button reads as up inside the handler.